The test that checks a clock short of time is drawn red is flaky on slow machines. The real clock keeps running while the test counts White down to five seconds, so the flag can fall before the picture is taken. The clock should hold still for the test.

AClockShortOfTimeIsDrawnRed calls countdown.TakeSecond(kWhite) 55 times. It then expects ClockText(kWhite) to read "White 00:00:05" and checks that the red pixel count in White's clock is above 30. Meanwhile the real tick source is still counting wall time. Five real seconds between the countdown and the grab, easy on a loaded machine, empties White's clock. The text no longer matches and the rendering may no longer be the low-time red.

Sleeps and looser thresholds only move the race. I'd rather freeze time: the clock gets a tick-source hook, SetClockTickSource, and the test installs a function that always returns 0. Then only the explicit TakeSecond calls move the clock. That hook, and whatever in the clock code reads it, still needs wiring outside this test. Passing nullptr should bring back the normal source, and the test must restore it at the end so other ShellTest cases get a running clock. A failed EXPECT still falls through to that reset, but a crash would not, so a fixture teardown reset is worth considering.